When the volume visualisation window is closed, keyboard focus does not go back to the viewer's 3D views. The user has to click into a view again before the keyboard shortcuts work. Focus should return to whichever 3D view had it when the volume view was opened. If none of them had it, focus should go to the first 3D view that is shown, so keyboard work carries on smoothly.

Today ShowVolVis creates or reuses the volume frame and places it beside the viewer. Nothing remembers where the keys were before it opened, and nothing acts when the frame closes. Once the frame is gone, the toolkit decides where focus lands, and that is probably not a pld_DrWin3d. The fix has two parts. On entry to ShowVolVis I record the source: the pld_DrWin3d in m_drWin that equals wxWindow::FindFocus(), or failing that the first shown one. I store it in a new member, m_volVisKeysFrom, declared in the header. This runs on every call, even when an existing frame is only brought forward, so the latest focus wins.

When a new frame is built, I hook the frame's closed handler (SetClosedHandler). The handler goes through the existing weak `self` reference, because the canvas may be gone by the time the frame closes. It hands m_volVisKeysFrom to pld_GiveFocusBack from focus_keeper.h. That helper still needs a look: it has to cope with a null pointer and with a view that is no longer shown or usable. Otherwise it is safer to check the view against m_drWin first.

Tests should pin down three cases. Closing returns focus to the view that had it. With no focused view, focus goes to the first shown view. Closing after the canvas is destroyed does nothing.